Benchmarks that time the sub-sample step of the capture analysis have no way to measure a run without it. Every valid measurement always gets a fractional refinement. A benchmark needs to switch that step off for all analyses, so its cost can be compared against the whole-sample result alone.

Today CaptureAnalyser::analyse always runs the sub-sample refinement once result.validMeasurement is set. For a return cut short by the end of the recording, the step keeps the whole-sample figure and gives no fraction. There is no switch to leave the step out. A per-instance option or a parameter on analyse would have to be threaded through every caller. That is more than a benchmark needs, so I'll use a single process-wide flag. It sits in the anonymous namespace next to the other file-level state, defaults to true, and is set through a static setSubSampleStepEnabled declared in the header.

I'll make it a std::atomic<bool>, so reading it inside analyse is well-defined even if analysis runs off the message thread. The header comment still limits setting it to the message thread and never while an analysis runs, so a single analysis does not see it change partway. When the flag is off, the measurement should still be valid with its whole-sample figure. A test should check that a valid result keeps its latency with the step off and gets a fraction once the step is back on.